When an amount is booked directly on a head's code in the MCA2 chart (for example "42"), which an import can do, the prospetto treats it as in the chart and drops it. The heads miss the amount and the prospetto no longer matches the summary. Such an amount should be treated as an account outside the chart: it should count toward its heads and also appear as a row outside the chart.

Today `prospetto` fills the `inChart` set with every row code in the piano, heads included. When a balance sits on a head's own code, such as "42", it counts as in the chart. So it is never treated as outside the chart, and it does not reach the head totals that the summary (`riassunto`) does include. That mismatch is the bug. The fix is to put only rows whose level is "conto" into `inChart`, because those are the codes that actually take postings. I prefer this to special-casing head codes later in the posting loop, since it keeps one definition of "in the chart".

The test extends the heads test. It adds `cons["42"] = 1` and asks for "4250" and "42". It should check that "4" and "42" both total 501, which is the 500 plus the 1. It should also check that the last line is `fuoriPiano` with code "42" and cons 1, so the amount is both held by the heads and listed as outside the chart.